The game-state tests and the asset-list tests each repeat the same started-runtime setup (window mode, upward calls, library init) and their own copy of the helper that collects the graph slots a screen tried to fill. The two copies are already drifting apart. Other test files also duplicate save-file construction and loopback wait loops. The test code should share these pieces so it stays consistent. The game-state test should also find game_data.h without a fragile relative path.

Today GameStatesTest derives from shell_test::ShellTest and overrides SetUp to call ChangeWindowMode(1) and InstallGameUpwardCalls, then assert that InitLibrary returns 0. AssetListsTest does exactly the same. Each class also carries its own TriedSlots. The one here is static and scans every slot from 0 to kGraphSlots - 1. The asset-list version takes a first and last bound. I want one shared fixture in the shell test header, a StartedShellTest on top of ShellTest, holding that SetUp and a single static TriedSlots(first, last). Defaulting first to 0 and last to kGraphSlots - 1, with both ends included, lets ScreenSet keep calling TriedSlots() with no arguments and gives the same set as the old loop. The asset-list calls with explicit bounds keep working too. The header then needs <set>, and runtime/api.h probably for kGraphSlots.

While I'm in this file, DeclaredStates builds the header path as TEST_SOURCE_DIR followed by "/../../../game/data/game_data.h". That breaks if the test moves. I'll use SOURCE_DIR "/game/data/game_data.h" instead, which assumes the build defines SOURCE_DIR; that still needs a check. No new test is needed. The existing state walk must still produce the same slot sets, which confirms that the shared TriedSlots covers the whole range.